Some source lines in the reflection registration for the Ostra visualizer base class do not match the project's formatting style, so a formatter check would flag them. The code should be reformatted to conform, with no change in behaviour.

The anonymous-namespace registration for UOstraVisualizerComponentBase builds a fluent chain: it sets the class as abstract, adds ClassGroupNames and HideCategories type metadata, and registers LineThicknessMultiplier as an Editable property with a Category and a ToolTip. The single line with the property name, the member pointer and the Editable flag runs past the column limit the formatter enforces, so running the formatter would rewrite it. The same pass also reflows other files in the project, wrapping long lines and joining previously split ones that now fit.

I'll do what the formatter does: break before the final argument and align Editable under the first argument, rather than restructuring the chain or splitting before .Property. The name, member pointer, flag and metadata all stay the same, so nothing registered changes. Tests don't need to change for this; the existing class-reflection tests should still pass, and the formatter should probably report nothing left to change in this file.